When a conversion report layer is added to an existing DXF, it always comes out as a plotting layer. The report is meant to stay visible on screen but should not appear on prints. There is currently no way to create a layer marked as non-plotting.

Right now ExistingDocument::add_layer takes a name, an ACI colour and an off flag. It writes the LAYER record with group 70 as 0 and group 62 as the colour, made negative when the layer is off. It adds linetype 6 if the continuous name is known, then the modern-only groups 370 and 390. Nothing writes group 290, so every layer plots. write_report calls add_layer for common::CONVERSION_REPORT using only name and aci, which drops the plot setting that the layer definition carries.

I will add a defaulted plot parameter, true by default, so existing callers don't change. When it is false, I write 290 = 0 after the linetype and before the modern-only groups. I don't write 290 = 1 for the normal case, which keeps today's output byte-identical. write_report then passes layer.plot through. A test should confirm that a layer added with plot false carries 290 = 0, and that a default call writes no 290 group.